The test fixtures can only write whole archives through libarchive's writer. That makes it hard to cover hostile or odd inputs: raw compressed streams and concatenated streams, zips with raw unflagged names, tar members of 8 GiB and more, and zips with many large members. Tests need to build such inputs cheaply and exactly.

Today the fixture header offers only `WriteArchive`, which hands members to libarchive and writes a finished archive file. That is fine for ordinary zips, 7z and tars. The new safety tests need bytes libarchive's archive writer won't produce on request, though. They need bare gzip, bzip2 and xz streams to join end to end. They need tar headers whose size is in base 256. They need zips where the names are raw bytes with no UTF-8 flag, and zips with many copies of large members, where compressing again for each copy would be far too slow. So I am declaring helpers returning `Bytes`. `Compress` uses libarchive's raw format with a filter. `Deflate` and `Crc32Of` go through zlib, and `<cstdint>` is needed for `std::uint32_t`/`std::uint64_t`. `TarHeader` writes octal below 1<<33 and base 256 above that. `DeflatedMember` holds a pointer to data that is already deflated, so `MakeDeflatedZip` can reuse one buffer many times.

The caller must keep the deflated buffers alive. The tests reserve the vector before taking pointers into it for exactly this reason. The tests should check UTF-8 names in every locale, reading of concatenated streams, and large sizes.